The program that writes the fuzz targets' seed corpora from the shipped library is longer than it needs to be. Its header comment is wordy, and several loops spell out step by step what would read better as single statements. The same tidy-up is under way in the shared fuzz header and in some dialog tests. I want this file shortened to match. Every seed file it writes must keep the same content, because a silent change would change what the fuzz targets start from.

Today each of the first eight games is started with its seed. Then four calls run on separate lines: RecordPosition, StoreSnapShot, RecordPosition and UndoMove. After that the saved game is written. The player-file loop indexes `game.records.PlayerFile[k % 3][k / 3]` twice, once to set Status and once to set HighScore. The tour table is cleared with a nested loop that sets every entry of each tour's `Games` to `kTourEnd`. None of this is wrong. It is just verbose next to the style the shared fuzz header now uses, for example its one-statement library loading and the expression-form FUZZ_CHECK.

I'll join the four history calls with the comma operator. It evaluates left to right, so the order of the calls, and so the history and the encoded game, stay the same. In the player loop I'll bind a reference to the record once and set both fields through it. I take the reference after OpenLogRecord, as the current indexing does. I still need to confirm that the element type of PlayerFile is LogRecord. For the tour table, std::fill_n over `kTourGames` entries replaces the inner loop, which means including <algorithm>. The one real risk is there: the range-for covers the whole `Games` array, so I must check that `kTourGames` is exactly that array's length. If it were shorter, some slots would keep stale values and the tour file would change. The header comment shrinks to one line.

No behaviour is meant to change, so the check is simple. I'll run the writer before and after into two output directories and compare the files byte for byte: the saved games, both player files, the tour file, the preference values and the library copy. Any difference points at the fill length or the evaluation order.